The alpha-mode row of Surface::blit runs only four pixels at a time with SSE2, even on processors that have AVX2. Alpha blits are a hot path, so they should run eight at a time where AVX2 exists. The result must stay pixel-for-pixel equal to the plain per-pixel form, and the tests must check every variant the machine can run.

Today this header declares the dispatching blendRow, alphaRow and addRow, plus the per-pixel reference forms under `scalar`. The SSE2 alpha path sits behind alphaRow, so nothing outside can call it directly. Nor can anything call a wider form, because there is none. To add an AVX2 alphaRow and still test each form against the reference, I declare `sse2::alphaRow` and `avx2::alphaRow` under `__SSE2__`. The avx2 one may only be called where cpuHasAvx2() is true. Probably alphaRow then dispatches to the widest form at run time. The blend-effect rows and the grid-cell filler take the same sse2/avx2 namespace pattern, so alpha follows the same convention.

The pixel test needs to build its list of alpha forms. That list is scalar, then sse2, then avx2 only when the processor reports it. Each form gets compared against the per-channel rule for every alpha value and every length up to 11. Eleven is enough to hit the four- and eight-pixel tails and groups that are wholly kept, wholly copied or mixed. The other modes keep pairing the dispatcher with its scalar form. The header comment needs updating to mention the AVX2 alpha path.